The timing page's small chart wastes most of its area. The axis titles, wide margins and default legend placement crowd out the plot. The Y labels and ticks suit a 0–1 range poorly. The curve should get as much of the small plot as possible, with tidy whole-number Y labels.

In the CTimingGeneralPage constructor I create m_pAxisY with the title "Y-Axis 1" and a range of 0.0 to 1.0. I then add it and m_pAxisX to m_pChart and attach the series. The Y axis keeps its default label format and tick count. Both axis titles show, the chart keeps its default margins, and the legend sits in its default spot. In a small widget all of that eats the space the curve needs. I want to keep the title strings as a reference, so I hide them with setTitleVisible(false) on both axes rather than deleting them. I set the Y label format to "%.0f" and the tick count to 3, so the 0–1 axis shows whole-number labels at three ticks. I shrink the chart margins to 2 pixels all round and move the legend to the right, so it no longer takes height from the curve.

No logic changes here, only layout, so checking by eye suits it best. A screenshot test that shows the page with a few timing records and a cursor, and saves a grab only when BREVANTO_SHOTS is set, lets a person look at the result. The test should still make sure the grab saves, and skip cleanly when the variable is missing.